When the desktop program has settled, for example once the menu's ticker has run off and nothing on screen changes any more, the session still wakes at every timer tick and runs it. That costs CPU and battery for no visible result. The session should notice that a program has come to rest and then sleep until the next input instead of waking for ticks. The ticks it skips must change nothing: after waking, clicking and starting a round, every property, the clock and the timers' phases must match a run where every tick ran.

Today `loop()` works out its wake time from `kIdleWakeMs`, from `nextTickWake()` and, when the screen is invalid or the runtime's revision has moved, from the next frame. Each pass through `runDueTimers` runs every tick that is due. So a program whose enabled timers keep firing but no longer change anything still gets the loop woken for every tick. The runtime does not yet give the session any way to tell that those ticks are idle.

I am putting that judgement in a separate `RestWatch` that sits on the `Runtime`, not in the session. It needs hooks in three places. The runtime gets a trace callback, which I route to `rest_->traced()`, so the watch hears of any activity during a tick. Every SDL event goes through `handle`, which calls `rest_->stir()`, because input can restart activity. Tick running goes through `rest_->runTo`. To do that I rename the existing body to `runTicks` and make `runDueTimers` a thin wrapper that hands `runTicks` to the watch. The batching logic and the accounting for input milliseconds then stay as they are. The runtime side adds `timerPeriod`, the least common multiple of the enabled intervals capped at `most`, next to the existing `skipTime`. The watch probably uses these to confirm a whole period of quiet and then jump the clock and the timers' next ticks forward together. Keeping this out of the session means a test can drive it the same way without SDL.

In the loop, when `atRest()` holds I stop asking `nextTickWake()` for a wake time. What remains is `kIdleWakeMs`, a pending frame and input, so the loop sleeps until input. There is a side effect. `nextTickWake()` currently resets `batchUntil_` to -1 before it recomputes it, and if I skip the call the reset no longer happens. A stale `batchUntil_` would then make `runTicks` advance the clock to an old batch edge. So I move the reset into the loop so it runs on every pass, and `nextTickWake()` only sets it.

On construction order, `runtime_` is built before `rest_`, and the callback reads `rest_` only when it is invoked. That is fine as long as `Runtime` does not trace from its constructor, which I should check. `rest_` is declared after `runtime_`, so it is destroyed first. That is also fine unless the runtime traces while it is being torn down. That needs a look too.

The test has to pin down that rest really happens and that it is invisible. I will run one runtime that advances through every tick and a second that goes through `RestWatch::runTo`, waking at odd times: every 37 ms, or every 1000 ms when at rest. After each stretch I compare every property, `now()` and `timerPhases()`. After 20 s the ticker should still keep the program out of rest, and after a further 180 s it should be at rest. Then clicking the logo and starting a round, each followed by `stir()`, must leave the two runtimes identical over short and long stretches.